Loading a texture whose whole mip chain has already been built off-device makes the bytes of every level go through a lock, a full row copy and an unlock. For large pictures that copy is pure overhead. Textures that can should be able to take the prepared levels' bytes as they are. Any other texture keeps working through ordinary locks.

Today the Texture interface offers only GetLevelDesc, LockRect and UnlockRect. The loader builds each level as tightly packed rows, and then for every level it has to lock, copy the rows into the locked bits and unlock. The pixels exist twice and get copied once more for no gain. I want a virtual on Texture that takes the whole chain at once. Its default returns E_NOTAVAILABLE, so existing implementations compile unchanged and callers fall back to locks. A per-level hand-off would let a half-adopted chain exist. Taking all levels together means an implementation can check everything first and either take every level or leave the caller's levels untouched.

The contract has to be precise. E_NOTAVAILABLE and E_INVALIDCALL leave the vector untouched so the caller can still lock and copy. E_INVALIDCALL covers a locked level, or a size, format or count that is not the texture's own. Any other failure should match what an unlock would report. That means the soft and GL textures need to do their unlock-time work after adopting: widening and alpha runs for one, the level-0 upload for the other. The header needs the StoredLevel struct, which pairs a SurfaceDesc with a PixelBlock, and the include that PixelBlock needs. Tests should pin down that a mismatched count or format leaves the bytes in place, and that adopted pixels read back the same as pixels written through a lock.